Choosing the present queue for a new surface is more convoluted than it needs to be. It re-fetches a device queue the backend already holds and can throw if no graphics family is recorded. The graphics queue should present directly, with a warning only on family mismatch.

Today settle_present_queue asks find_queue_families for the surface's present family. When it matches the graphics family, it calls vkGetDeviceQueue for that family at index 0 and falls back to graphics_queue_ if the result is null. That lookup fetches the same queue graphics_queue_ probably already holds, because the device only has queues of the graphics family. The path also calls graphics_family.value(), which throws if the optional is empty. When the present family differs, the code logs a warning and ends up on graphics_queue_ anyway, so every path leads to the same queue.

I'll collapse this into one condition. It warns only when a present family exists and the optional comparison with graphics_family is unequal, then always assigns graphics_family and graphics_queue_. Comparing the optionals directly removes the value() call. I'm not adding a separate present queue, because the device wasn't created with one. A test should check that present_queue_ equals graphics_queue_ whether the families match, differ, or no present family is found, and that the warning appears only in the differing case.